The fault tool can make a store operation fail, be refused or kill the process, but it cannot make a call stall. I want to make the next calls of an operation hang for a set time, then go on or fail. Tests need this to check that one slow call does not block the process's other threads or other processes.

Today a fault is one line in faults.txt. It names an operation, then an HRESULT, refuse, kill or kill-after, and an optional count. AddRefusal and AddKill write these lines through EditFaults. TakeFault consumes one matching fault while the transaction holds both the process mutex and the file lock. A hang has to release both locks for the duration of the sleep. Otherwise the store would be stalled for everyone, which is not what I want to test. So I split the StoreTransaction constructor and destructor into Lock and Unlock. The hang then unlocks, sleeps and locks again, which reads the store afresh. I also make TakeFault consume the first hang and, separately, the first other fault. That way a failure line listed behind a hang still applies after the wait.

I add AddHang next to AddKill in the header. It takes a seconds value from 1 up to a day (kLongestHang) and a count, where 0 means until cleared. The parser and formatter need a "hang N" form, with the count moving to the fourth word. The test should check four things: during the hang, other threads and the tool are still served and the call has not acted yet; a failure line behind the hang still applies after the wait; a finite count expires after its calls; and once the faults are cleared, the next call returns quickly.